Pressing Ctrl-C during a thumbnail run also kills the sandboxed decoder workers. The pictures they are working on are lost and their deaths get reported as decoder failures. Ctrl-C should stop the run after the pictures in hand, which the workers still finish. We need a test that pins this down.

Today the sandboxed maker starts each decoder with posix_spawn. It resets the signal mask and dispositions, but the child stays in the parent's process group. So a terminal SIGINT goes to the workers as well as the run, and every picture in flight dies mid-decode. I'll spawn each worker into its own group with posix_spawnattr_setpgroup set to 0 and POSIX_SPAWN_SETPGROUP. Then only the run gets the terminal's interrupt, and it can wind down as it chooses. Blocking SIGINT in the child wouldn't do, because the mask is deliberately cleared there.

To test this, the hostile decoder in this file needs an act that holds a picture long enough to interrupt. A "slow" act sleeps one second, then returns true so the picture decodes normally. The test fills an album with slow pictures and signals the CLI's group after a short wait. It checks that the run ends by SIGINT, that no "decoder" error is printed, and that the first thumbnail exists.